The long-play benchmark drives a promotion through several game years and reports time per game day, time per show night and peak memory. It says nothing about saving and loading. After years of play the save is as large as it will ever get, and a slow save or load is exactly what a player would notice. The benchmark should also report how long it takes to save and to load the game it has just played. As a quick sanity check, it should confirm that a game which is loaded and saved again produces the same files.

Right now main builds a game::Game from a temporary platform::Services holding the dice, dialogs, clock, pictures and files. It starts a new game, plays it for a number of days through playDays and prints one summary line per promotion run. After that line the game is dropped. The file header still describes the output as day, night and peak-memory timings only. Nothing exercises saves::savegame or saves::loadgame on a game that has been grown by a long run, so a regression in save or load speed, or in round-trip fidelity, would go unnoticed here.

I'll hook in right after each run's summary line, while the played game is still alive. A single save or load is short and noisy, so I'll time ten of each with steady_clock and print the mean. That makes a small helper for elapsed milliseconds worthwhile. The save uses g.main.whichsave set to "bench" and calls saves::savegame. The load needs a fresh game::Game built on the same services so that it reads from the same directory. For that reason main has to keep the Services in a named variable instead of a temporary. I call fresh.world.show() first, probably because loading expects the world screen to be set up as it would be in play. Only loadgame itself goes inside the timed region. Building the fresh game and showing its world are setup, not load cost.

For the round trip I don't want to compare in-memory state field by field; the save files are the natural representation. On the first load only, I write the loaded game out with saves::writeSaveFolder under "bench again". Then, for each entry in saves::savedFiles(), I compare the contents of bench/name and bench again/name through services.files.read. A failed load or a failed write counts as not identical as well. Repeating that comparison on the other nine runs would only add noise to the benchmark, so those iterations skip straight on after timing. The result is one extra printed line giving save ms, load ms, the run count, and either "the same files" or "DIFFERENT FILES".

Edge cases: both promotion runs reuse the same "bench" folder names, so the second run overwrites the first, which is fine. The loop counts are fixed, so the mean divides by a nonzero number. The includes for saves/format.h, load_game.h and save_game.h are needed. The header comment should also say that save and load times are now reported. When checking the output, the thing to pin down is that the round-trip line reads "the same files" after a multi-year game. That would catch any field the loader drops or the saver writes differently.